A single capture (getSingle) that never gets its frame leaves the board in GETTING_SINGLE for good. If the board drops the request or stops answering, the panel shows a capture that never ends, and the user cannot get back to idle. The capture should give up after a bounded wait and return to CONNECTED_IDLE, with a log line saying so. The wait must not cut off a slow board at a high frame-rate divider, and must not count time the request spends queued behind other commands. A frame that arrives after giving up must not change the state.

Today getSingle moves the state to GETTING_SINGLE, and only an arriving frame brings it back. Nothing bounds that wait. I plan a single-shot PreciseTimer, singleCaptureTimer, whose timeout handler, singleCaptureTimedOut, sets CONNECTED_IDLE if the state is still GETTING_SINGLE. setState stops the timer for any other state, so a frame that does arrive, or a disconnect, cancels it. The wait is singleCaptureWaitMsecs: the larger of 5000 ms and twice the divider times 250 ms. The 250 ms assumes the sensor's full rate is at least 4 frames a second, so at divider d a frame takes at most d quarter seconds. A fixed timeout is simpler, but it would end honest captures at large dividers.

The timer should start when the request actually leaves the command queue, probably in _sendCommand, and not inside getSingle. Commands spaced by the command interval could otherwise eat the wait before the board has even been asked. A late frame after the timeout should still be relayed as a result, but it must leave the state alone.

The test needs to pin down several things. At divider 100 the wait exceeds 100 × 250 ms, and at divider 3 it is at least 5000 ms. After draining the queue and calling getSingle, waiting longer than the wait without ticking still leaves GETTING_SINGLE, which shows the clock has not started. After one tick the state reaches CONNECTED_IDLE no sooner than the wait, and the log says "No frame within 5000 ms". Exactly two state updates occur. A frame delivered afterwards emits newResultReady once, and the state stays CONNECTED_IDLE with no further update. The end-to-end panel test gets a matching case.